Test fixtures that attach audio to the current track each repeat the same multi-step setup: create the record, set regions, encoding, bits, channels and sample rate. This duplication is error-prone. We want one shared way to do it, so every fixture configures tracks identically.

Today WaveformDrawing::Attach calls NewTrackAudio and expects noErr. It reads the record handle from gCurrentTrack at kTrackRegionList and wraps it in a TrackAudioView. It then sets the regions from file_.MakeRegions(pieces), the encoding, bits per sample and channels from file_, and the sample rate kRate. Only after that does it apply the waveform color. OverviewJobs::Attach does the same steps with a hard-coded 48000.0f. Apart from the waveform color, the only real difference between the two is the rate, so the shared work belongs on the test file object, which already owns format, bits, channels and MakeRegions.

I'll give file_ an AttachToCurrentTrack(pieces, rate) helper that does the whole sequence, including the EXPECT_EQ on NewTrackAudio, and returns the record. Each fixture keeps its own extras: here that is SetTrackAudioColor with kWave. Passing the rate as an argument keeps both callers' values intact. I still need to check the helper's class and any other fixtures with the same copy. The existing drawing and overview tests should pass unchanged, which shows the behavior is the same.